Every host log record currently costs its own row write in the database, which slows down anything that logs a lot. Records should reach the log table in batches instead. Nothing visible may get worse: the log file must hold each line as soon as the write returns, any query of the log table must see every record written so far, rolling back a transaction must not lose log records, and a batch the table refuses must not vanish without trace.

Right now LogSink::write probably puts each record into the table on its own and appends the escaped line to the file, throwing only when neither took it. I want write to flush the line to the file at once and hold the table row back, storing the waiting rows with one statement and one commit per batch. A time-based flush would need a thread; I prefer fixed points where it is clearly right to store. These are: kBatch (128) rows waiting; just before any HostDb statement whose text names kslog, so readers always see everything; when the outermost write transaction ends, so a rollback never takes log rows with it; when the host finishes a module call; and in the destructor, which also covers process exit. The HostDb side gets setLogFlush and a transaction counter for this. The call after a module call still has to be added in the host.

The tricky parts are reentrancy and threads. store itself runs a statement that names the table, which triggers the hook again, so a storing_ flag stops the recursion. A mutex guards both the waiting rows and the file. flush must never throw, and inside a transaction it stores nothing. Because the hook captures this, the sink cannot be copied, and the destructor must flush and then clear the hook with {}. If the table rejects a batch, I write a note to the file, since the file already holds those records. Tests should check that the file line exists right after write, that a select on kslog sees rows still waiting, that rows stay waiting inside a transaction and remain after a rollback, that a batch is stored at kBatch, and that a failed store leaves a note in the file.